The information-window widget tests repeat themselves. Two data-driven tests list the same modal windows row by row: theory, About and the Easter year dialog, with one test also covering the Easter result window. Each of these copies can drift from the others. Two help-key assertions also expect the bare number 9 as the help command, which says nothing to a reader about which command that is. The tests should say the same things as before, with the modal-window list kept in one place and the help command named, so they stay consistent and readable.

Today, keyboardBackInTheMainWindowAfterAModalWindow_data and helpKeyDoesNothingWhileAModalWindowIsOpen_data each declare the "command" and "name" columns. Each then adds rows pairing a menu command with the window it opens: mnuZakladnePojmy with frmTeoria, mnuOPrograme with frmAbout, and mnuVelkaNoc with frmVelkaNoc. The help-key data function adds one more row, mnuVelkaNoc with frmVypis, the Easter result window reached through the year dialog. Apart from that last row the two lists are identical. If someone adds a modal window to one, nothing reminds them to add it to the other.

The class already has private helpers that fill columns and rows, such as mapRows, so I follow that pattern. I will write a modalCommandRows helper and have both _data slots call it. The Easter result row differs between the tests, so the helper takes a bool. The keyboard test passes false and the help-key test passes true. I considered two separate helpers, or letting the help test append its extra row after calling a shared one. I prefer the single flag because it keeps every row in one block in one order. The row names and the data stay exactly as they are now, so the test output labels do not change.

The keyboard test does not get the result-window row, and I leave it that way on purpose. It works row by row from a command and the window that command opens. frmVypis only appears after the year dialog is answered, and adding it to the keyboard test would change what that test covers. This cleanup is not the place for that. The helper's comment should make the difference clear, so nobody flips the flag by mistake.

The two map-window F1 checks compare the engine's requests against a HelpRequest carrying the raw 9. The shared UI testing header now brings platform::HelpCommand into ui_testing, so I can write HelpCommand::ForceFile there instead. I am assuming ForceFile is the enumerator whose value is 9. HelpRequest probably has to accept the enum for the brace initialisation to compile. I still need to check how HelpRequest's command field is typed and whether comparing against it needs a conversion.

Nothing in the behaviour under test changes. What the tests must keep pinning down is the same as before. After each of the three modal windows closes, the keyboard is back in the main window. F1 does nothing while any of the four modal windows is open. F1 in a map window asks for Torvik.hlp with ForceFile, context 0, owned by the main window. If the suite still runs the same rows with the same names and passes, the refactor is a faithful one.